The peak_rss_kib figure this benchmark helper prints can be wrong. When the script that launches it uses more memory than the helper itself, the reported peak is the launcher's size and not the helper's. The printed peak must reflect only this process's own resident memory, so that storage benchmarks compare real memory costs.

Right now the helper calls getrusage(RUSAGE_SELF) at the end and prints ru_maxrss as peak_rss_kib. The problem is that ru_maxrss is kept across execve. If the benchmark script forks and execs this binary, the high-water mark it inherits is the parent's. Whenever the parent was bigger, that inherited value is what we report. Switching to RUSAGE_CHILDREN or measuring from the parent side would change who does the measuring and would need changes to the script. What I want is the process's own high-water mark, and on Linux that is the VmHWM line in /proc/self/status, given in kB. So I read that file line by line with fgets and sscanf against "VmHWM: %ld kB". I stop at the first match, close the file, and leave the sys/resource.h include out because nothing uses it anymore.

Edge cases: /proc may be missing, or the line may not be found. In that case I keep peak_kib at -1 rather than failing, and the output format stays exactly as it is. That -1 means the consumer needs a look to make sure it copes with a negative value. A test should run the helper under a parent that has deliberately grown large. It should then check that peak_rss_kib stays well below the parent's size and stays positive.